The `header` helper in the PCX writer tests is hard to read. It sets the manufacturer, version, encoding, bits-per-pixel and plane-count bytes through deeply nested `with_u8` calls, so it is hard to check which offset gets which value. The helper should state each offset and value plainly while building the same 128-byte header.

Today `header` starts from a 128-byte zero string. It threads it through five nested `with_u8` calls that each copy the string and write one byte: 10 at offset 0, 5 at 1, 1 at 2, `bits` at 3 and `planes` at 65. The multi-byte fields then go through `with_u16`. The nesting puts offsets and values far from each other. That makes it easy to misread or mistype one pair, and a wrong header byte quietly changes what the tests compare against.

I'll replace the nested calls with a small table of offset/value pairs that is written into `h` in a loop. Each field then reads as one pair and no per-byte copy is needed. I'm leaving the `with_u16` chain for the coordinates and bytes-per-line alone.

`with_u8` moves from `at` to plain indexing. That drops the bounds check. The offsets used here stay inside 128 bytes, so behaviour does not change, but any other callers of `with_u8` still need a look for offsets past the end of the string. The existing tests that use `header` should pass unchanged, because the bytes produced are the same.